The main window's system menu stops at data backup, and there is nowhere to open a statistics view or today's reminders. Users want both reachable from that menu, and from buttons of their own, so they can review sales, quotes, activity and customers and see what is due today.

Today the test walks crm->PopupMenu1's actions and expects exactly "用户管理 ", "修改密码", a separator, "数据字典", "地区设置", another separator and "数据备份". With statistics and reminders coming in as new windows, the popup menu gets a third separator and then "统计分析" and "今日提醒" at the end. I'm keeping the existing order intact rather than slotting the entries in elsewhere, so users find the old items where they were. The main window also gets two buttons, RzBit_Stat and RzBit_Remind, beside the existing ones.

The test should pin down the full menu sequence, separators included, and the two button captions, so a reorder or a typo fails loudly. The existing palette checks on RzBitBtn1 and RzPanel_TOp stay as they are. Elsewhere the benchmark sets ifRemindAfterLogin to false so the reminder window doesn't pop after login and skew the timings. The window-level behaviour probably needs its own tests.